While a batch runs, the main window's progress bar moves but gives no words: the user cannot tell how far along the batch is or how long it still has to go. On long batches of large videos this leaves people guessing whether to wait or come back later. The bar should show a percentage from the start, and as the batch goes on it should also show an estimate of the time left. The text should stop updating once the batch ends.

Right now enterBusyState sets the range of ProgressBar1 to Videos->count() times StepsPerVideo, resets the value to 0 and shows the bar, but it puts no text on it. Button1Click wires the engine's signals to the list, the log and the bar's value. Nothing turns that progress into a percentage or a time estimate. leaveBusyState hides the bar and restores the cursor.

I want a small helper object that lives on the form, made once and kept in a new m_estimate member. It gets two lambdas: one for the video count and one for each path, both read from Videos. Reading them live means rows added during the run count too, which matches the comment that the bar follows the list. The helper probably needs the paths to weigh videos by size or duration with tools.probe. That is my guess about its purpose, and its inside still needs a look. It sends a changed string, which I connect straight to QProgressBar::setFormat. That keeps the text logic out of the form and avoids formatting inside the videoStarted lambda. The engine's progress goes to it directly. videoFinished carries a VideoOutcome, so a lambda passes on just outcome.index. Since m_engine is new for each batch, those two connections get made each time. The connection to changed is made only once, together with the helper.

enterBusyState has to set the format to "0%" and turn the text on, so the bar never shows stale text from an earlier run. leaveBusyState calls stop() on the helper if it exists, so no timer keeps rewriting the text after the batch ends. A test should pin down the starting "0%", that stop() takes effect after the batch finishes or is stopped, and that a second batch reuses the same helper without doubling its changed connection.